The print preview often opens too small to show a whole page at its opening zoom, which fits the page to the width. This happens especially when a small window size was remembered from an earlier session, because the user then has to resize the window before the page can be read. The preview should open page-shaped and tall enough that one full page is visible at that zoom.

Today TPreviewForm comes up at whatever size it was given or remembered, which can be something like 600x420. The preview opens zoomed to page width, so in a short, wide window the page's height overflows the view and only its top part shows. To fix this I will size the window when it is first shown. I will work from the printer's page layout, fullRectPoints, and from the visible screen area. The page should take most of the screen height minus the tool bar, the status bar and some margin. The width then follows from the page's aspect ratio, and the result is bounded to the area. If the page or the area is empty, I keep the current size. Doing this in showEvent, guarded by a flag so it runs only once, means it overrides any remembered placement on the first show and leaves later shows alone. The splitter needs its sizes set again to match.

The test should open the preview through PreviewGrid and then read the window size, the graphics view's viewport and the page size. It should check that the window is no longer 600x420. It should also check that the page height at fit-to-width, which is the view width times the page's height over its width, stays within the viewport height allowing a 10% slack. A fallback timer rejects the dialog so that a failure cannot hang the run.